Opening a firmware file whose path has characters outside the system's ANSI code page fails on Windows, and the shown filename gets garbled. The same problem affects table files. Paths should work with any Unicode characters on every system, as users expect.

Right now openFirmwareFile sends the path through QFile::encodeName before it reaches qm730::loadFirmwareFile. It then decodes firmware_->fileName back with QFile::decodeName for lblFilename. On Windows, encodeName converts to the local 8-bit code page, so any character outside it is lost before the core ever tries to open the file. The core takes names as UTF-8 everywhere and opens them by their wide names on Windows. So the fix is to pass path.toStdString(), which is UTF-8, and to read the stored name back with QString::fromStdString. That also lets the QFile include go.

The table-file open and save paths in the Normal-mode file commands have the same encodeName pattern. The save path also passes the name to the TableFileLock, so both need the same change, with a comment explaining why. On Linux the local encoding is usually UTF-8 already, so behaviour there probably stays the same.

A test should open firmware and table files whose names contain non-Latin characters. It should check that the load succeeds and that lblFilename shows the name unchanged. The test main still uses POSIX setenv, so it needs qputenv to build on Windows.